A downloaded item plays offline, but its tile in the downloads list has no picture once the server is unreachable, because only the video file is kept. The item's primary artwork should be saved on the device when it is downloaded, stored under Documents and named after the item and image type. The offline tile should show that local copy through the app's loopback server, and deleting the download should remove the artwork with the video. The loopback route that serves these files must only hand out files inside Documents.

Today a download request becomes a job, a sync run fetches the video into Documents, and with the server stopped and the connection set to none the downloads list still shows the item's name and plays the local file. Deleting it removes the store entry and the file. Nothing keeps the poster, so the offline tile can only point at the server's image URL, which fails to load without a network.

I want the sync run to also fetch the item's Primary image and write it to Documents/images, with a file name built from the item id, the image type and the index, such as movie-1_Primary_0. A name that can be worked out from those parts means deletion can find the file without keeping a separate path in the store. Keeping the server image URL plus a browser cache would not hold up offline, and storing the image inline in the store would bloat it. The tile's img should then point at a Documents-relative path that the loopback server serves, and I will expose that path on the element as data-source so the test can check it directly. The artwork is probably written after the video or alongside it, so the test must wait for the file to appear rather than check right away.

The loopback route is the edge that needs care. Once it serves files from under Documents, a URL like /Documents/images/..%2FVideo%2F... with an encoded slash, or the artwork's own absolute path URL-encoded after /Documents/, must not reach the disk even though both files exist. After decoding, the route should accept only a relative path with no ".." parts, and should answer 404 for anything else. The delete path also has to remove the artwork file, and it probably needs a check for whether the other download and cleanup code assumes there is only one file per item.

The test should wait until the artwork file exists while the server is still up. After going offline, it should wait until the tile's image has finished loading with a nonzero natural width, printing the list's HTML if that fails, and check the data-source value. It should fetch the valid path, the encoded-traversal path and the encoded absolute path and expect the statuses 200, 404 and 404. After the item is deleted, it should assert that the artwork file is gone along with the video.